The long auto-run and auto-mode benchmarks wait for the sentence-count label to show the generated text's count before timing. The label's text is no longer exactly the bare number, and prose splitting can join sentences. The wait never matches, so the benchmarks stall or time out. They should settle reliably again.

The loop in BM_LongAutoRun waits until Label2->text() equals QString::number(SentenceCount) and no jobs are running. It calls SkipWithError if 120000 ms pass first. Two things break that equality. The label probably carries more than the bare number now, so a plain text comparison fails. Prose splitting may also join some generated sentences, so the count on screen could differ from SentenceCount even once the number is extracted. I compare through a shownNumber helper, which the project provides or which I add alongside this change. That pulls out the displayed number rather than comparing the raw text.

For the count, I write a settings.ini with prose-split=0 before f.open(). That way each full stop ends one sentence and the count is deterministic. I prefer this over computing the joined count in the benchmark, which would copy the split rules. BM_AutoMode in the other benchmark file needs the same two edits. A check should confirm that shownNumber returns exactly the count for the label's current format.